The end-to-end test files each define their own throwaway home directory helper: a struct that makes a folder under /tmp with mkdtemp, deletes it on destruction and joins names with "/". The playback tests and the window tests carry near-identical copies that differ only in the folder name pattern. This duplication means any fix, such as handling a failed mkdtemp or choosing a different temp location, has to be made in several places and can drift. The tests should share one temporary-folder helper from the test platform code, with unchanged test behaviour.

Right now this playback end-to-end file defines `TempHome`. Its constructor fills a "/tmp/morvelant-e2e-play-XXXXXX" pattern through mkdtemp and stores the result in `path`. Its destructor calls std::filesystem::remove_all on that path, and `operator/` appends "/" and a name. `WriteSettings`, `PlayToTheEnd` and three tests use it: the parameterised `PlaysToItsEndAndShowsWhatItDecodes`, the chapters test and the network test. The window tests hold the same struct with a "/tmp/morvelant-window-XXXXXX" pattern, and other end-to-end files may have their own copy, which is worth a grep. One flaw shared by every copy is that mkdtemp's null return on failure gets assigned to a std::string without a check. A single shared copy is where that gets fixed once, if at all.

I plan to use the shared `TempFolder` from tests/platform/temp_folder.h and delete the local struct. The header probably keeps the same surface, a public `path` string and `operator/` returning path plus "/" plus name, because callers depend on both. `home.path` is passed to `StartPlayer`, and `home / "journal.jsonl"` and `home / "out.wav"` build command-line arguments. If the helper's interface matches, every call site changes only the type name. Wrapping the old struct in a typedef would also work but hides which type is in use, so I prefer renaming the parameters and locals directly. I will not add a prefix argument to keep "e2e-play" and "window" in the folder names. They serve no purpose in the tests, and a single spelling keeps the helper simple.

I still need to check a few things. The header has to be in the test build target's sources or include path. Once the struct is gone, the `<filesystem>` include and whatever brought in mkdtemp may no longer be needed here. They can stay as long as other code in the file still uses std::filesystem, which I have to verify. The helper must also be move-safe, or simply non-copyable: if a copy were made, its destructor would run remove_all on the same folder early. No current caller copies it, since they all take `const TempFolder&`, but deleting the copy operations in the helper would make that impossible.

There is no new behaviour here, so the existing end-to-end tests act as the regression check. They should still build their scripts, settings and journal under a fresh folder and get the same results. A small unit test for the helper is still worth having. It should confirm that the folder exists and is empty on construction, that `operator/` joins with a single slash, and that the folder and its contents are gone after the object goes out of scope.